Scripts and automation clients can't manage the simulation log. They can write text to it, but they can't open a log at a path of their choice, close it, or ask where it is. Text written outside an unpaused run can also sit unwritten in memory until the log closes, so anyone reading the file sees stale content. The log should be openable, closable and locatable from outside, and writes should reach the file promptly.

Today CSimulationRun only opens the log in PrepareSimulationOutputs, and CloseLogFile is private. WriteLogText only appends to m_LogBuffer. The buffer drains in three cases: when 64 KB gather, when the log closes, or in RunPolygonCrystalSimulation before a paced step's pause (interval != 0). So text written between runs, or by a caller while no unpaused run is stepping, can wait indefinitely. I want to make batching an explicit state, m_bLogBatching. The step loop sets it under m_LogLock to interval == 0 on every step and flushes when it is false. WriteLogText flushes right away whenever it is false. CloseLogFile clears the flag so a later log starts unbatched. Keeping the rule "batch only while stepping without pause" seems better than dropping the buffer, because it keeps the throughput case intact.

I'll make CloseLogFile public and add OpenLogFile and LogFilePath, probably for the scripting side. OpenLogFile flushes and closes any open log first, then clears the buffer and the failure flag. It returns false for an empty path or a failed open, and in that case no log is open. It uses the same truncating, unbuffered mode as the run. Both open paths record the absolute path via QFileInfo, and it stays after close. Tests should check several things: a write outside a run is in the file immediately; reopening replaces the earlier log; a bad path leaves nothing open; LogFilePath is absolute; and an unpaused run still batches.